In the dive computer settings form, the leg bar's Leg and Heading number entries accept letters. When Update is pressed with text that is not a number, the form probably reads it as 0 and quietly edits leg 0 or sets a leg's heading to north, with no warning. This is wanted instead: letters are refused as they are typed, and any digits typed between them are kept. An entry that ends up empty must be rejected with the usual invalid leg number or invalid heading message, and no leg may change. Divers then cannot save a wrong course without noticing.

The Leg and Heading entries in the leg bar probably take any text today, and the Update handler turns that text into a number. A non-numeric string then converts to 0, so "north" becomes a heading of 0° and "one" becomes leg 0, and no validation message fires. That bad value reaches the grid even though the range messages ("Invalid leg number. Please enter leg number from 1 to 99." and "Invalid heading. Please enter heading from 0 to 360.") already exist for out-of-range input.

I want two things. The entries should refuse letters key by key, so that "n9o0" leaves "90" and "2x" leaves "2". The Update path must also treat an empty entry as invalid and never as zero. The key filter alone is not enough, because typing only letters leaves the entry empty, and empty text must still fail the range check. Checking only on Update would also fall short, because the diver would never see the stray letters removed. This matches what the other number boxes in the project are getting. I still need to check whether the leg bar's entries share that validator or need their own, and whether the command bar offers a way to reach an entry's widget so keys can be sent to it.

The cases to cover are all letters in Heading, all letters in Leg, letters mixed with digits in Heading, and a trailing letter after a leg number. In the first two the message appears and both legs keep 10° and 20°. In the last two leg 1 and then leg 2 take the new heading. CDT is set to "0:01:00" each time, so only the entry under test can make Update fail.

The test in DCFrmTest builds a unit with two legs and then loops over these cases. It types into the chosen entry through the shared KeyIn helper and checks what the entry shows. It expects the message only where one is due, clicks Update, and compares both HEADING cells. The other entry is set directly, so that only one entry at a time is typed into.